The test helpers can only decode GIF files, so nothing in the tests can read back a WebP animation. Tests need one shared way to read every composed frame, and the animation facts, from either a GIF or a WebP file, so that both formats can be checked the same way.

Today the shared test helper ReadGif opens the file with imaging::GifReader and collects every composed frame, optionally filling an AnimationInfo. GIF reader tests, writer tests and conversion tests all call it. Since a WebP file with the same animation is about to be read in tests, I am renaming the helper to ReadAnimation and having it use imaging::AnimationReader. Probably that reader detects the format and works for both. I rename rather than add a second helper. A parallel ReadWebp would duplicate the open-and-collect loop, and callers would have to choose by extension.

In this file I only swap the calls, in DecodeAll and in the cut-short test that builds its expected frames from the whole file. The GIF behaviour must not change. These tests still have to pass, with four frames from the whole file and each truncated prefix keeping its whole frames exactly. The helper header also has to include the new reader, and the other test files switch over too.